The vorlik-cli warnings about left-out keys during compare and restore are hard to read. Today a warning reads like "vorlik-cli: 3 keys of the backup are missing from the current dump and are not written: ...". The count, the source and the reason are spread across one long sentence, and some messages blur what actually happened to the keys. I want one short, uniform shape: a plain label saying which keys these are and what was done with them, then the count, then the key names. Users scan stderr after a restore, and the warnings need to be readable at a glance.

WarnKeys currently takes three pieces: a file label, the key list and a "why" phrase. It prints "vorlik-cli: N key(s) of FILE WHY:", then up to eight keys, then " ..." if there are more than eight. The sentence gets glued together from fragments with pluralization logic. That forces every caller to phrase things as "the backup" or "the current dump" plus a predicate. Some callers don't fit: RestoreLive reports registers that still differ on the device, and Restore reports current-dump registers that the backup lacks. Squeezed into "N keys of the current dump are not in the backup and are left as they are", these read awkwardly. The compare path also never says the backup-only keys were skipped.

I'll collapse the signature to a single descriptive label plus the list. The output becomes "vorlik-cli: WHAT (N): KEY ...", with the count in parentheses so the singular/plural branch goes away. I'm keeping the empty-list early return, the eight-key cap and the trailing " ..." as they are. I considered keeping the three-argument form and only rewording the fragments. But the fragment structure is the cause of the clumsiness, and a whole phrase per call site is simpler to read and to grep for. A brief comment above the function will document the format and the eight-key cap.

Each call site then states both which keys these are and their fate. In CompareAndReport the backup-only keys get "not compared". In Restore the unknown backup keys and the backup-only keys both get "not written". That matches the exit code, which stays nonzero when either list is non-empty. The registers missing from the backup are "left as they are". RestoreLive's leftovers become "registers that still differ from the backup". Where the subject is a register rather than a file key, I word the label as "registers". The compare path keeps its two "no registers of this controller" warnings without an action suffix, since nothing is written there.

Nothing else changes functionally: the lists, the return values and the exit codes stay the same. I should still check whether other code or scripts parse this stderr text. If tests match the old sentences, they'll need updating.

A test should pin down the exact format for a single key and for more than eight keys: the parenthesized total, only eight names, then " ...". It should also confirm that an empty list prints nothing. For restore, a backup with an unknown key and a backup-only key should produce the two "not written" lines and exit 1.